Stopping a recording gives the encoder only about 5 seconds to finish the MP4 before killing it. A long or heavy recording that is still encoding gets killed and leaves a broken or missing file. An encoder that is making progress should be allowed to finish.

Today stop_recording halts the pump and then waits a flat 5 seconds for the encoder to finalize the MP4 before killing it. That wait does not tell an encoder that is still working apart from one that is stuck. Long captures at high resolution can easily need more than 5 seconds to flush and write the moov atom, so the kill truncates the output. The GIF conversion then has nothing valid to work from. Simply raising the fixed timeout would make a truly hung encoder block stop for that long. Instead I want to watch the encoder's processor time. While it keeps rising, I keep waiting, up to a cap of a minute. If it stays flat for about 5 seconds, I kill the encoder as before.

The edge cases are an encoder that exits right away, one that works steadily past the minute and still gets killed, and a second stop that finds no encoder and must not wait at all. The way CPU time is sampled for the process probably needs its own helper in the implementation file, and I still need to check how it is read on each platform. Tests should show three things. An encoder that is busy but slow gets more than 5 seconds. An idle hung encoder is killed after about 5 seconds. The one-minute cap holds.